Advanced Slicing (slice by beats or by bars at a tempo) cannot be undone. Once the dialog is accepted, the slice points it placed are there for good, unlike other edits. The points also land exactly on the tempo grid, which often falls mid-waveform and clicks on playback. I'd like an accepted Advanced Slicing to be one undoable step named "Advanced Slicing". I'd also like an option in the dialog to snap the new points to zero crossings, remembered between sessions. Points that were placed before the slicing should not move.

Right now `AdvancedSlicingUI::accept` reads the tempo and interval and calls either `m_pKerfer->sliceByBeats` or `sliceByBars` straight on the Kerfer. Then it stores settings and closes. Nothing records the state before the edit, so the edit stands outside whatever undo the window offers. The dialog only holds a `Kerfer*`, so it has no way to reach any history. The points come out exactly where the tempo math puts them, with no adjustment.

The main window now makes a `KerferHistory` over the Kerfer. The clean fix is to hand that history to the dialog and wrap the slicing in `KerferHistory::edit` with the label `tr("Advanced Slicing")`. That way the whole operation, including any snapping, becomes one step. I'll add the history as a third constructor argument, defaulting to `nullptr`, so existing callers and tests that build the dialog with only a Kerfer keep compiling. The header comment should say that with a history the slicing is one step of it. I'm assuming `edit` copes with a null history by just running the lambda, and that needs a look before I rely on it. The window's call that opens the dialog also needs a look, so that it passes its history.

For snapping, I considered snapping every point after the slice. That would move points the user placed earlier, maybe by hand and on purpose, which is wrong. So inside the edit I take `getSlicePoints()` before slicing and again after. Then I remove each earlier point once from the later list with `removeOne`, which copes with duplicates correctly, and pass only what is left to `ZeroCrossingSnap::snapPoints`. Doing this inside the same lambda keeps the snap within the single undo step. The option lives in a new `checkBoxSnap`. `restoreSettings` loads it and `storeSettings` saves it through `ZeroCrossingSnap::isEnabled`/`setEnabled` with `kAdvancedSlicingKey`, so this dialog's choice stays separate from any other snap setting. Since `storeSettings` runs on accept, the choice is only remembered when the dialog is accepted.

There are a few edge cases. If neither radio button is checked, nothing is sliced. The edit still wraps an empty change, and whether it records a no-op step is up to the history. If the slicing adds a point that coincides with an existing one, `removeOne` drops it from the snap list, which is acceptable. Snapping can in principle push two new points onto the same crossing; I'll leave that to `snapPoints`.

Tests should check four things. First, that accepting the dialog with a history makes exactly one undoable step named "Advanced Slicing", and that undoing it restores the earlier points. Second, that with snapping on, only the new points move, onto zero crossings, while a pre-existing point stays where it was. Third, that with snapping off, the points stay on the exact tempo grid. Fourth, that the checkbox state survives a restore after accept.